Scanning a product into the open sale costs noticeably more than it should, and the cost grows with the cart. One scan looks up the product and the existing line, updates or inserts the line, recomputes every line and package, updates the sale and reloads the list. Every one of those SQL statements is compiled again each time it runs, often several times within the same scan. I want a scan to compile each distinct statement at most once and then reuse it for the rest of that operation. What gets stored and what the cart shows must not change.

Today every helper in the sale code except `refreshPackContents` takes a `Database&` and calls `db.prepare(...)`, which hands back a fresh `Statement` by value. `readSale` goes through `firstRow`, which prepares, steps once and lets the statement go. `cartAddProductCode` calls `firstRow` twice, then, when the sale has no line for the product yet, `readSale`. It then calls `recompute`, which calls `readSale` again, prepares the line update and the sale update, and reads the lines. Afterwards `transactionLoadWith` reaches `loadInto`, which calls `readSale` and prepares the lines select once more. Apart from the line update that `recompute` prepares once and executes for each line, the only reuse is `PackStatements`, and it lives for a single recompute. So one scan compiles the same SQL text several times, and the recompute repeats that cost on every scan.

The natural owner of a cache is the `DataConnection` each operation already carries and opens lazily through `get()`. I'll give it a `prepare(sql)` that looks the text up in a `std::map<QString, Statement>`, compiles it on a miss, resets it and returns a reference. Then I'll move `firstRow`, `readSale`, `readLines`, `loadInto` and `recompute` from `Database&`, and `refreshPackContents` from `PackStatements&`, to `DataConnection&`. That makes `PackStatements` redundant, because its lazy members were a hand-made version of the same cache. I'd rather have one general mechanism than keep growing per-function caches like it. Inserts through `v.insert(db)` bypass any cache, so I'll add a small local helper that prepares `v.table().insertSql()` through the connection, binds with `bindAll` and executes. I'll use it in the package refresh and in the scan.

There is one ordering constraint. The map has to be destroyed before the database closes. Members are destroyed in reverse declaration order, so I'll declare `statements_` after `db_` and note that next to `db_`. Callers that only want `get()` as an "is the file there" check, such as `settingsReadWith`, keep the null check but no longer dereference the pointer.

Reusing statements brings hazards that fresh ones did not have. A cached select that is stepped once and then left alone stays mid-iteration, so `firstRow` must reset it before returning. It will put the row into an optional, reset, then return. Loops that run to the end, as in `readLines` and the `loadInto` read, are fine. The pack content lookup already resets. The remaining danger is one caller still iterating a statement while a nested call asks for the same SQL and gets it reset underneath. I need to check that no read loop calls back into something that prepares its own text. The pack items are read fully into a vector before the content queries run, which avoids that case.

Inside `recompute`, the sale's worker, customer, supplier, time, location and status values are the same for every line. I'll bind positions 9 to 23 once before the loop and rebind only 1 to 8 and 24 for each line. That only works if `execute()` and `reset()` leave bindings in place, and the header comment saying statements are handed out "with no values bound" seems to say otherwise. I need to read `Statement::reset` and `execute` to confirm which holds, and word the comment to match. Either way, the binds must happen after `prepare` returns.

A test should pin down that behaviour is unchanged. After scanning into carts of 1, 50 and 200 lines, with every tenth line a package, the list must show exactly that many rows. Every cart row must carry the sale's worker, customer and status, not just the first one updated, which proves the shared bindings survive repeated execution. Package contents must still be created once and then updated. The benchmark should then show per-scan latency dropping against the one-row commit floor it measures.